Reducing a long sweep to pixel columns for the chart is too slow once the data gets large. With around ten million points, every redraw walks every point: it looks up each point's row, computes its pixel column and reads its value one at a time. That makes zooming and live updates sluggish. The drawn result must stay exactly the same, with every point in the same column it lands in today, because the chart uses that mapping. Only the time spent should drop, at least for data kept in the order it was delivered.

Today `DecimateToPixelColumns` handles the general case with one loop over positions `begin` to `end`. For each position it calls `store.rowAt(p)`, reads the frequency, and maps it to a device pixel column with `(x - xLow) * (width / span) + left`, scaled and floored. It starts a new `ColumnPoints` whenever the index changes and feeds each value into `column.take`. That is three indirect lookups and a floating-point mapping per point. Almost all the work goes into points that only end up inside a column whose extremes `ColumnPoints` keeps anyway.

The mapping never decreases as frequency grows. When the store is in delivery order, positions are rows and the frequencies are probably ascending, so each pixel column is one contiguous run of rows. I can find where the run ends with a search instead of visiting every point. From the first row of a column I take widening steps of 1, 2, 4 and so on while the probed row still maps to the same column. Then I halve the gap between the last row known to be inside and the first known to be beyond. The cost per column is logarithmic in its width. That suits both dense sweeps, where a column holds many rows, and sparse ones, where the first probe already leaves the column. I factor the mapping into a small `ColumnOf` helper so both paths compute the index with the same expression.

I also considered inverting the mapping: compute the frequency at each column edge and search for that directly. I'm rejecting it because rounding could put a point in a different column than the chart's own floor puts it. Probing with the same function that assigns the columns guarantees identical boundaries. The old per-point loop stays, as `ReducePositions`, for stores that are not in delivery order, where `rowAt` really permutes.

Inside a column the values still have to go through `take` one by one, but they no longer need to go through `value()` and its piece arithmetic each time. The store needs a way to hand out the values that sit next to each other in memory. That means an `adjacentValues(column, row, end)` method returning a `std::span` that stops at the end of the first block or of the current piece, and never goes past `end`. It always returns at least one value, so the loop that walks a column across piece boundaries keeps making progress. This is the other-file change, which also needs `<algorithm>` and `<span>`.

Edge cases: a column that runs all the way to `end` leaves `beyond` at `end`, because the widening loop stops while `inside + step < end`. The position passed to `take` is the row, which is correct only because the two coincide in this path. The per-point path calls `out.add` on an empty column before its first point, but the new path never does. I need to confirm that `Output::add` ignores an empty column, so the two paths produce the same output. The trailing point after `end` and the `reserve` call are unchanged.

A test should run both reductions over the same data in delivery order and require identical point lists. The data should include columns that straddle the boundary between the first block and a piece, and piece-to-piece boundaries. It should also cover single-row columns, one column spanning the whole range, and frequencies that fall exactly on a pixel edge.